The CSV chart window has three faults. When a page does not fit in memory, for example when "all rows" is chosen for a very large file, the allocation failure is not handled. The user should get the usual "file too large" error (error 7), and the chart, page position, Prev/Next buttons and page-size check marks should stay as they were. The "読み込む" button appends ".csv" to whatever is in the box, so a path chosen in the open dialog, which already ends in ".csv", is not found. A failed graph save repeats the same words twice in its message.

Today `plotCsvData` fills `viewer_` and the member `table_` in place, then hands `table_` to `MSChart1_->setTable`. `loadCsvFile` moves the new table into `table_` before calling `setTable` in the same way. Nothing catches `std::bad_alloc`. A page built from every row of a big file can exhaust memory in `fillPage` or in the chart's copy of the cells, and the exception leaves a Qt slot. The paging handlers make things worse: `Command_Next_Click`, `Command_Prev_Click` and `mnuView_viewDataSize_Click` change the start, end, page size, button states and menu marks before plotting. Even if the failure were caught, the window would describe a page the chart is not showing.

My plan is to build each page aside. `plotCsvData` copies `viewer_` and fills a local `ChartTable`. If `fillPage` throws `bad_alloc`, it shows `CsvReadError::numbered(CsvReadError::kTooLarge)` and returns false. A small `showTable` wraps `setTable` the same way. The chart copies the cells before it changes anything, so a failure there still leaves the old page on screen. Only after both steps succeed is the copy assigned back to `viewer_`, because `fillPage` may adjust the viewer. With the chart holding its own copy, `table_` is no longer needed, and I drop it rather than keep a second large copy in memory. `loadCsvFile` calls `showTable` before it takes the new `file_`, so a file that cannot be charted leaves the previous file in place, as its doc comment already promises.

For the paging handlers, I could compute the new page from a copy of the state and write the buttons afterwards. But the handlers spread that state across `viewer_`, the Prev/Next enabled flags, probably the button texts through `changeViewDataSize`, and the menu check marks. A single `changePage` that snapshots all of these, runs the change, calls `plotCsvData` and restores the snapshot on false is simpler and keeps each handler's logic unchanged. The menu marks come back through a helper, `checkViewDataSizeItem`, which the early return for too-large page sizes already needs, so the loop is written only once.

The read button needs a rule for the box's contents. The open dialog writes a full path, extension included, into the box. Appending ".csv" then produces a name that does not exist. I want the box plus ".csv" when that file exists, and otherwise the file the box names as it stands. A folder should still end in error 53. That rule belongs in a reusable `csvFileOfEntry` in a separate csvview header, not inline in the handler.

For saving, the error text from the graph-saving code already starts with its own "could not save" wording. Prefixing another one doubles it. I show the error as returned, keep the title "保存エラー", and keep skipping the empty-clipboard text that has already been shown.

The tests should check six things. After the open dialog, "読み込む" reloads the chosen file. "plain" prefers "plain.csv" over a file literally named "plain". "data.txt" and "LOG.CSV" load as named. A folder gives error 53 and leaves the chart unchanged. A failed save should produce exactly the returned error once. For the memory path, a test that forces `bad_alloc` would ideally check that labels, the buttons' enabled states and the check marks match the page shown before. That probably needs some way to provoke the allocation failure, which I still need to look into.